Received text in the desktop client is not shown as it really reads. decodeEntities knows only a handful of names, so common ones like &eacute; or &euro; show as raw references. Plain-text labels, tooltips and dialogs show names and other received strings untouched, so control characters, direction overrides, zero-width spaces and blank fillers can hide, reorder or break the text. The terminal covers only some of these characters. Every place that shows received text should decode the full HTML 4 name set and show every such character as a visible sign, the same way everywhere.

Today decodeEntities handles &amp; &lt; &gt; &quot; &apos; &#39; and &nbsp; in any case, plus numeric references. Anything else stays as written, so &copy; and &eacute; reach the screen literally. For the terminal, a local reordersOrBreaks predicate marks U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069 and the two separators. It misses zero-width spaces and joiners, the soft hyphen, the BOM, the tag block U+E0000–U+E007F, the combining grapheme joiner and the Hangul and Mongolian fillers that draw as blanks. Plain-text widgets get nothing at all.

I am replacing that local predicate with one shared isHiddenCharacter in the header, so the window renderer, the terminal and labels all agree on one list. Next to it goes visibleText for Qt::PlainText widgets. It shows C0 controls as their control pictures (U+2400 plus the code, U+2421 for DEL), a tab as a blank, and C1 and hidden characters as <U+XXXX> with at least four hex digits. It has to walk code points, not UTF-16 units, or the astral tags would print as surrogate halves. Named references match case exactly, because &AElig; and &aelig; are different letters. Only the legacy six (&amp; &lt; &gt; &quot; &nbsp; &apos;) also match in any case, because older clients capitalise them.

The tests need to pin down several things: &Eacute;, &thetasym;, &zwnj; and &euro; decode; &AELIG;, &Copy;, &EURO; and &thetasym without its ";" stay as written. The existing unknown-name row has to switch from &copy; to a made-up name. For visibleText, ordinary accented, emoji and Arabic text must pass through unchanged, while overrides, separators, fillers, tags and an escape sequence become visible.